Several source files drift from the project's formatting style. Some long statements overrun the column limit, and others are wrapped where they would fit on one line. Bring this benchmark file's wrapping back in line with the formatter's output, without changing any behaviour.

In this benchmark's main, two statements are wrapped out of step with the formatter. The printf that reports load time, paint time and processor time breaks after the format string. The range-for over farlo::logcol::kFreq, kStation, kDistance and kDate breaks inside the braced list. The formatter, with what looks like a wider column limit than the one this code was written for, packs more onto the first line. So the printf keeps its first cast on the opening line, and the for statement breaks after the colon so the whole initializer list sits on one continuation line.

This is whitespace only. Tokens, argument order, the format string and the sort loop body stay as they are. The same reflow probably runs across the other changed files, so I want the whole tree formatted in one pass rather than edited by hand. No new test is needed. The benchmark should build and print the same output, and a formatter check should report no differences.